Ending the program by logout, shutdown or Ctrl+C (SIGTERM, SIGHUP, SIGINT) should not throw away a finished play that has not been saved yet. That covers a play left unsaved under manual saving, or one whose automatic save failed. Instead, the program should end the way closing its windows ends it, with a normal exit and code 0. It must ask nothing, because nobody may be there to answer. The unsaved play should be kept, and the next start should ask whether to save it into the play log and history or drop it.

When the windows are closed, the program ends through its event loop. Along that path it can ask about a finished play that has not been saved. A signal such as SIGTERM at logout, SIGHUP when the terminal closes, or SIGINT from Ctrl+C probably takes its default action today. That kills the process before anything runs, so a play left unsaved under manual saving is lost. So is one whose automatic save failed. I want these signals to end the program through the event loop like a normal close. The exit should count as normal, with code 0.

Almost nothing useful can run inside a signal handler itself, and certainly not file writing or widget work. So the signal only needs to be noticed there and passed on to the event loop. The AppController then handles it in a new endBySignal. I will keep the signal plumbing in a small EndSignals object that the controller owns. The close path already offers dialogs, and reusing them as they are is the obvious choice. It is wrong here, because a dialog at logout waits for an answer that never comes. Quietly writing the play into the history is also wrong. Under manual saving the user never pressed 保存, and a failed automatic save may just fail again. So endBySignal asks nothing and sets the play aside in a separate kept-plays file. The decision is left for the next start.

At that start, the main window shows one "未保存のプレイ" dialog. Answering Ok appends the play to both the play log and the history. Cancel leaves both empty. The kept-plays file must be removed either way, so the question is never asked twice. Ctrl+C is the case where the user may simply not want the play, and Cancel covers it. The failed-save case needs the history file unwritable. A folder put in its place does that, and it must be taken away again before the next start so the save there can succeed.

The test needs a real process, because only a real one can receive a real signal. I need a small child program that the build names as MIRUTE_END_SIGNAL_CHILD. It takes the data folder, probably finishes a play, and prints "ready" once that play is waiting unsaved. The test writes the 抜かな設定.txt settings, with the save mode taken from the data row, and starts the child. It waits for "ready", sends the signal with kill, and expects a normal exit with code 0. It then expects an empty play log and a kept-plays file of two lines.

After that, the test sets the next MessageDialog answer and starts a fresh AppController on the same folder. It checks that the dialog appears exactly once and that the kept file is gone. It also checks that the play log and history each hold one line after Ok and none after Cancel. The three data rows pair SIGTERM with manual saving, SIGHUP with a failed save, and SIGINT with a refusal. Between them they cover every signal and both outcomes.